MainMenu can only be built from a whole QMainWindow, even though it needs only a menu bar to fill and a widget to take fonts from and to own it. That ties menu building to the main window class, which makes it harder to reuse or test on its own. It should work from just those two pieces.

Right now MainMenu takes a QMainWindow reference and keeps it as m_window. From it the menu uses only three things: window.menuBar(), to name the bar and add menus to it; window.font(), which it copies onto each popup because a popup takes no font from the bar; and the window as QObject parent. So the dependency on QMainWindow is wider than what the class actually needs. I'll have the constructor take a QMenuBar* and a QWidget*, and store them as m_menuBar and m_window. The menu bar goes in as its own argument, not fetched from the widget, because a plain QWidget has no menuBar(). A short comment on the constructor will say that the bar belongs to the window.

The header can then forward-declare QMenuBar in place of QMainWindow. In the source, the QMainWindow include goes away and the calls go through the pointers. The caller in assembleMainWindow has to pass window->menuBar() and window.get(). installJournalFeatures gets the same change: it takes the menu bar, and it gets the window from place.window. Tests should check that the menus still land on a bar named "menuBar", that each popup copies the window's font, and that MainMenu is still owned by the window.